Tavlo refuses files whose names or folders use characters outside Western European (Windows-1252), such as Greek or Cyrillic names. Typing them into the file-name field is blocked with a tooltip, and choosing one by Browse or by start-up gives an "Unsupported file name" box asking the user to rename the file. A file in any script should open wherever it comes from: the start, Browse, a drop, or typing. On Linux this includes a name that is not valid UTF-8. The firmware's own search text must still stay within Windows-1252, because that is what the firmware holds.

Today the main dialog treats both of its fields alike. `ExplainRefusedCharacters` loops over the file-name field and the search list and hooks each one's Windows1252Guard to a tooltip. `FieldText` and `SetFieldText` convert the file name through `ToWindows1252`/`FromWindows1252`. The drop handler, though, already passes the dropped path through `QFile::encodeName`, so the same name is encoded two different ways depending on how it arrives. The workflow side has a special "Unsupported file name" box for paths that Windows-1252 cannot spell. That box exists only because the field could not hold them.

The file name is not the firmware's text. It belongs to the file system, so it should travel in the file system's encoding. I'll give the text boundary a pair, `ToFileName`/`FromFileName`, built on `QFile::encodeName`/`decodeName`. The field text, drop and Browse then all use them, and main_dialog no longer needs QFile itself. The tooltip hookup narrows to the search list alone. The file-name field probably still has a guard installed where the fields are built, and that needs a look so it stops refusing characters. A plain loop over both would wrongly keep the file name's tooltip. Message boxes and their titles become UTF-8, because a path shown in one can now be in any script. The desktop services switch from `FromWindows1252` to UTF-8, and the application name goes through a message-box path helper. The unusable-name box and its text go away.

Edge case: on Linux a name that is not UTF-8 shows with U+FFFD in the field. `decodeName`/`encodeName` should give back the original bytes, but only as long as the user leaves the text alone; I need to confirm that round trip. The test should start the dialog on a Greek-named file inside a folder that is also non-Latin, then bring the same kind of file in by Browse and by a drop. Each time it checks the field shows the name and that Search opens the patch dialog on it, including the non-UTF-8 case.